When the controller's answer is an error reply (the function byte lacks the expected answer flag) but the frame is cut short, the bytes of the checksum get read as the error code, or as the destroyed table's number after error 60. A truncated frame such as 33 01 06 01 9c c0 gets reported as "Код ошибки = 156", a controller error that never happened. Such a frame should be treated as an answer not received whole, and reported and retried as a line fault. The address should not be taken from it.

Today checkAnswer verifies the checksum and then stores answerAddress into settings_.address. Only after that does it compare the function byte with the request's function ORed with FrameByte::AnswerFlag. On a mismatch it reports ControllerError and passes answerFrame_[FrameOffset::ErrorCode] to controllerErrorText. Nothing checks that the frame actually reaches that offset. If it is short, the offset falls on the checksum bytes, and those can still validate. The same goes for error 60, DestroyedTableError, whose text also reads the byte at FrameOffset::DestroyedTable.

I'll compute the expected function byte before storing the address, and keep the comparison result as errorReply. For an error reply I then require a minimum length: the last offset the code needs, plus one, plus FrameByte::ChecksumLength. The last offset is FrameOffset::DestroyedTable for error 60 and FrameOffset::ErrorCode for any other code. Reading the error code to choose the bound is fine because the offset is inside the receive buffer. If the frame is short, that byte may be a checksum byte. Misreading 60 there only raises the bound, so the frame is still rejected whenever it ends before the error code.

I choose AnswerIncomplete over AnswerChecksum for a short frame. The checksum did match, so a checksum status would point whoever reads the trace at a corrupted byte. Incomplete describes the real fault and gets the line-fault retry. The address stays unset for these frames.

Tests should cover these cases:
- The sample frame yields AnswerIncomplete and no ControllerError.
- An error-60 frame ending before the table number is incomplete.
- A full error reply still gives ControllerError with the right text.
- Normal answers are unaffected.